The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Loop bodies, case labels, short functions and lambdas are squeezed onto the line that opens them. Long argument lists wrap differently from file to file, and one include is out of order. Every touch to a file mixes real edits with whitespace noise.

I want the sources, including the input-filter tests and the form and widget code around them, laid out the way the project's formatter settings now ask. Program behaviour and test results must stay exactly as they are.

The code works, but its layout belongs to an older formatting style. Trailing comments such as "} // namespace" and the notes after EXPECT_TRUE are set two spaces from the code. Single-statement for and while bodies sit on the loop line, for example the loop over {a, b, c} that calls EntradaCampo::aplicar. Switch cases in filtrarTecla and in eventFilter keep their return on the label line. Short helpers like anchoCaracteres and the toggled lambdas in FrmContrib::construir are one-liners. In the include block, QStyledItemDelegate comes before QStylePainter.

The cause is probably that the formatter rules changed: one space before trailing comments, no short loops, case labels, functions or lambdas on a single line, and a case-sensitive include sort. The files were never run through the formatter again after that. I don't want to fix this by hand, file by file. I would rather apply the formatter across the affected sources in one purely mechanical pass. That way the next real change shows only its own lines.

One result is a little awkward. In the INSTANTIATE_TEST_SUITE_P list of CasoFiltro values, the formatter packs the Caracter/Numero pair onto one line and the Alfanumerico/Ninguno pair onto another, where each case used to have its own line. I could keep one case per line by turning formatting off around the list, or by putting a comment between each entry. Neither is worth it. The cases are still easy to read, the existing comments still split the list into groups, and switching the formatter off in places defeats having one style. So I accept the formatter's output here.

The main thing to watch is that no token changes, only whitespace and line breaks. The Spanish text with ñ and accents in the test strings has to stay byte-for-byte the same, including "Peña & Cía. S.A.C." and "a-b ñ". Trailing comments that were aligned in a column must stay aligned to each other, as after lista.grab(). Wrapped argument lists, such as the tab-order array in construir, the longer funcion044 call and the declarante parameter list, must still hold the same elements in the same order. Moving the include is harmless because the headers don't depend on their order, but I should confirm the build is still clean.

The same pass should cover every source file the formatter reaches, not just the input-filter tests, so nothing keeps the old layout. That includes the field-entry implementation, the contributor form and the declarant tests. If other files in the project are also out of style, they probably belong in this pass too. I still need to run the formatter over the whole tree to find them.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged: the filter cases, the Enter-navigation test, and the list-width and visible-prefix tests. Beyond that, a formatter check in dry-run mode over the sources should report nothing. That is what pins down the outcome and keeps the layout from drifting again.